The effects studio, and the studio code that calls into it, picks how playback starts and stops by passing free-form strings. The values are "alt" or "neu" to start and "immer" to stop, and each file compares them case-insensitively with its own copy of a little helper. A misspelled mode compiles without complaint and quietly does the wrong thing. Message texts are looked up by bare numbers like 199. I want the start and stop choices and the message lookups to be checked by the compiler, so that a typo cannot silently change playback behaviour.

Right now Effektstop and EffektPlay take a std::string_view mode. Effektstop sets its `immer` flag by calling a file-local `same` helper, which compares lengths and then calls strncasecmp. EffektPlay checks `same(mode, "alt")` to decide whether a running loop only retunes by sending "Taste" with the effect key, and does not restart. When StretchLoaded is set, it forces the mode to "neu" so the voice starts fresh. So the whole contract lives in string spellings. Anything that isn't "immer" or "alt" falls through to the default path with no warning. The time-stretch and sequencer files carry near-identical helpers (`same`, `isNeu`) and include <strings.h> only for them.

The fix I want is a small enum per decision. EffectStop has Immer, and EffectStart has Alt and Neu. Effektstop then reads `kind == EffectStop::Immer`, and EffektPlay reads `start == EffectStart::Alt`. The stretch-mode reset assigns EffectStart::Neu. The strings a caller might pass today probably mean other things I should keep as distinct values. So each enum probably needs an enumerator for the non-immer stop path and the default start path. I'll check the header and every caller before settling the enumerator lists. I'd rather use an enum than a pair of bools, because call sites like `EffektPlay(p, EffectStart::Alt)` read the same as the old strings, and a bool would hide which case is meant. Centralising `same` in one shared header would remove duplication but keep the typo hazard, so that doesn't solve the real problem.

With the helper gone, <strings.h> has no reason to stay in this file, and the same holds for the stretch and sequencer files. The message text in ShowEffectsSample moves from `p.Text(199)` to a named id, M_EFFECT_EMPTY. That keeps text lookups in line with the other studio files, which are getting names like M_CONVERTING. I need to be sure M_EFFECT_EMPTY is defined as 199 in whatever header holds the ids, or the empty-sample label changes.

Edge cases: the old comparison was case-insensitive, so a caller might have passed "Immer" or "ALT". After the switch every caller must map its string to the right enumerator. I'll grep for Effektstop( and EffektPlay( across the project, including hooks or scripting paths that may still forward a string. Any such path needs an explicit translation at its boundary, not a silent default. Changing the declarations in the header is required as well. MatrixPlay, convert in the stretch code and the studio button handlers already need to move to the new enums at the same time, or the build breaks, which is the point.

For tests, I want to pin down three behaviours. EffectLedClicked with the loop LED on sends only "Taste" when an effect is already playing and the loop state is non-zero. With the LED off it stops fully. EffektPlay after a stretch load always restarts, even when asked for Alt. An empty EffectSampleName shows text 199 in "EffektSample" and does not start playback.